The undo history code keeps its own hand-written list of command and control ids: cancel, OK, save, undo, dice, the status line and so on. The tests keep bare numbers for sliders as well. These numbers copy the values in the dialog's resource ids. They can drift apart without anyone noticing, and then a click on Undo or Dice would be treated as a different control. The history, the command handlers and the tests should all use the dialog's single shared set of control ids. Behaviour should stay exactly as it is.

Today the history header has an enum of numeric ids: commandCancel = 2, commandOk = 3, commandClouds = 17, commandUndo = 74, controlNameStrip = 76, and so on. noteChange switches on these to skip commands that do not change the look. commandLoad instead pushes an undo snapshot. The undo, clouds, dice and ecce handlers compare the incoming id against them, and they repaint the status line by controlNameStrip. The layout table also uses raw numbers, and the tests define densitySlider = 57 and puffsSlider = 98 locally. That makes at least three places that must agree with the resource ids by hand.

I want every one of these to read from resources/ResourceIds.h. The history header should include that header and drop its private list. Only gesturePlaceCentre = 777 stays, because it is not a dialog control at all. It is a preview click recorded for undo as if it were one, so it has no resource id. I considered keeping the enum names and making them aliases of the IDC_ values. That would still leave two names for one thing. Using the IDC_ names directly is cleaner, and it matches how the layout table is being rewritten.

In this file the rename is mechanical. The ignored cases in noteChange become IDC_CANCEL, IDC_OK, IDC_SAVE, IDC_AUTO_PREVIEW, IDC_ZOOM_IN, IDC_ZOOM_OUT, IDC_ZOOM_READOUT and IDC_UNDO. The load case becomes IDC_LOAD. The handler guards become IDC_UNDO, IDC_CLOUDS, IDC_DICE and IDC_ECCE. The repaints in showReplacedSettings, diceCommand and ecceCommand use IDC_STATUS_LINE. One thing I need to check is that IDC_STATUS_LINE really is the old name strip, 76, and that each IDC_ value equals the number it replaces. If any differ, the switch in noteChange would quietly change which ids are ignored. Any duplicate case label would fail to compile. I also need to check that 777 collides with no IDC_ value.

The tests follow along. The slider constants become IDC_DENSITY_TRACK and IDC_PUFFS_TRACK, and commandUndo, commandEcce and commandLoad become the IDC_ names. The existing assertions should pass unchanged. These cover undo and redo alternating, undo going back a single change, a fresh undo still refreshing the controls, ecce changing only the seed, and a load followed by a gesture bringing back the loaded centre. Passing them shows the mapping kept its meaning.